The window's Start and Újraindít buttons repeat the model's own start and restart steps: seeding the RNG and applying defaults. So a GUI run can drift from what the model functions and their tests cover. Both buttons should go through the model's start/restart, with seeding owned by the model.

Today startClick seeds f_->rng from clockSeed(), calls setStartDefaults, then ujrainditClick, which seeds again and calls restart(*f_, inputs()). That is a hand-written copy of the model's start(f, in, seed), which itself seeds twice around setStartDefaults and restart. restart takes no seed, so every caller has to remember to seed first. I'll make the model own the seed: restart gets a seed parameter and seeds f.rng itself. Its inline zaj/kozossebesseg/latotav copying becomes pickUpParameters(f, in). start then just calls setStartDefaults and restart(f, in, seed). I still need to confirm that setStartDefaults doesn't draw from rng, since it would no longer run right after a seed.

On the window side, Start and Újraindít share everything except which model function runs and Start's own setup of its button and scroll bars. So beginRun takes a function pointer with the same signature as start and restart, and calls it once with a single clockSeed(). The header needs the new member declared. Existing tests that call restart(f, in) must pass an explicit seed. They should still pin down that restart keeps the start settings and zeroes the entries above egyeddb.